The first network connection loads Qt Network and everything it pulls in, Kerberos among them, right on the main thread. That stalls drawing for a few milliseconds at the moment the user starts something. The module should be loaded off the main thread. Connections started before it is in should still go out once it is. A connection cancelled in the meantime should never reach the server.

Today `UrlConnection::begin()` calls `backend()` synchronously. The first call maps and relocates the network module on whatever thread starts the connection, usually the main thread, and then calls `startExchange` on the backend straight away. My plan is to load the module on a `QThreadPool` worker and post the result back to the main thread. I'll track NotLoaded/Loading/Loaded state and keep a list of connections waiting for the module. The exchange-starting half moves into its own `startExchange()`, run immediately once Loaded or from the posted callback. I keep waiters as `QPointer`s and skip any that are gone or `mDone`, so a cancel during loading means no request is sent. Only the first caller kicks off the load; later callers just append. The deadline is scheduled before any waiting, so loading time counts against the timeout. The load failure now surfaces through `fail` inside `startExchange`, not through `failLater`. The header comment and a private declaration need updating too.

The FirstUse test has to change. It checked `mapped("libparlance_network")` right after `start`, which no longer holds synchronously, so that check moves to after the reply. I'll start a connection to "/cancelled" and then one to "/hello", and cancel the first via a `QPointer`. The test should pin down that "/hello" succeeds with 200 and its body, that the cancelled delegate never ends with status 0, and that the server sees exactly one request, to "/hello".